The fade overlay's blocking button is supposed to swallow clicks that arrive while a screen fade is running. Right now it is only a plain layout, so clicks go through to whatever lies underneath. It should be a real button that takes input during the fade.

The fade class holds `mBlockingButton` and exposes it through `blockingButton()`. The comment says the owner places it over the screen to take clicks during a fade, and that the fade itself leaves it alone. But the member is a plain `KaLayout`. A bare layout probably does not consume presses, so input falls through to the widgets below during the fade. The obvious fix is to make the member and its accessor a `KaButtonLayout` and include `engine/gui/KaButtonLayout.h`. A separate input-swallowing flag on `KaLayout` would spread the change into a base class for the sake of one caller, so I'd rather use the existing button type.

The accessor's return type changes. Callers that take it as `KaLayout&` still compile only if `KaButtonLayout` derives from `KaLayout`, which I still need to confirm, and owners may now want to attach a handler to it. A test should check that a press inside the button's bounds during a fade is consumed and does not reach a button underneath.